At startup the calculator window's top, middle and bottom pieces are read from the skin folder for the splash and about picture. The skin load that follows then reads the same files again. It should reuse those pieces when it loads the same skin, and read them fresh when it loads a different skin.

Today loadskinbitmaps walks skinbitmapfiles and calls readskinpicture for every entry, apart from the calendar title background when that is not asked for. So calcwindowtopsection, calcwindowmidsection and calcwindowbotsection get read twice: once by loadskinresources for the splash, and again here. I'll give loadskinbitmaps an optional skinbitmapset pointer, defaulting to null so other callers stay unchanged. When the matching member there is non-empty, I move it into place instead of reading the file. The packing that follows still applies, because only the read is skipped.

The hard case is a skin switch between the splash and the load. That's why the kept pieces carry the folder they came from. loadskinpictures only passes them on when the folder matches, and it clears them after every load either way. They should not live on holding memory or go stale. A test should check, for the same skin, for a different skin named later, and for the reverse order, that the loaded pieces match the loaded skin's own files.